Writing the two output tables (otu_reflowONE.txt and otu_reflowMANY.txt) takes time proportional to the number of reference ranks, not to the number of references that were actually credited. With large reference sets and sparse abundance data, most ranks are never credited, yet every one is still tested bit by bit. The output step should cost time in line with the rows it writes. The file contents must not change: same rows, same ascending rank order, same values and formatting, and the unassigned row still comes last.

Today write_tables loops rank from 0 to ranks and calls has_bit on first_credited, and then on weighted_credited, for every rank. Each call shifts and masks one word. Whole 64-bit words of zeros are walked one bit at a time. Meanwhile finish_dense already has the better pattern inline: per word, it takes the lowest set bit with __builtin_ctzll and clears it with bits &= bits - 1. That does one step per set bit plus one check per word.

I'll pull that loop out into a small template helper that calls a visitor with each set bit index, in ascending order, over a given number of words. Then finish_dense and both table loops can share it, and has_bit becomes unused and can go. A template visitor instead of std::function keeps the lambda inlinable. I considered a bit-iterator type, but a callback is the least code for three call sites. The visitor gets a uint64_t index. At the reference_id calls I'll cast it back to uint32_t, since ranks fit in uint32_t.

The word count in write_tables is (ranks + 63) / 64. That relies on first_credited and weighted_credited each holding at least that many words, and on no bit at or above ranks ever being set. Otherwise the new loop would visit a rank past the end of first_match or weighted, which the old bounded loop never reached. I need to check where MapBack sizes and fills these bitmaps, probably in read_abundance, to confirm both hold. When ranks is 0, words is 0 and nothing runs, and the unassigned rows are still written. The ascending order matches the old loop, so row order doesn't change. The percentage still divides first and then scales, in single precision, as before.

In finish_dense, ids_by_rank_ should get the same base + bit values as before. Passing present.data() and words gives the same iteration. Only the casting changes: the lambda adds base to a uint64_t bit, which equals the old base + word * 64 + ctz.

Tests should compare both output files byte for byte against the current behaviour. Useful inputs are: sparse credits spread across several words; bits at positions 63 and 64 to cover word edges; a rank count that is not a multiple of 64; a rank set in weighted_credited but not in first_credited; and an empty reference set. A dense-mapping case should show that the reference ids resolved through ids_by_rank_ are unchanged.